The copy engine still passes raw option numbers through destination and source entries. The destination checks `ou_value == 3` to decide whether it appends, and it hands `oj_value` and the source's `iy` and `il` integers to the mark planner. Those magic values are easy to misread and easy to get wrong. The output code should work from meaningful settings: whether the destination appends, the chosen mark, and whether the source is plain bytes. Refusals from mark planning should be reported the same way everywhere they can happen.

Right now `appends` treats a file destination as appending when `ou_value == 3` or when it carries the repeat flag. `begin_appending` passes `source_->iy == 2` into `position_for_append`. `write` builds `BomSettings` from `plan_.oj_value`, `source_->il` and `source_->iy`, and fails if `plan_bom_edit` returns false. The entries are becoming typed: `existing` of type `Existing`, `mark`, `end_of_file`, `newlines` on the destination, and `plain_bytes` on the source. So this file has to follow them. Appending becomes `existing == Existing::kAppend`, the repeat-flag branch stays as it is, and the append position takes `plain_bytes` directly.

The mark step needs more care. `BomSettings` now takes the plan's `mark`, a boolean `il > 0` and `plain_bytes`. `plan_bom_edit` probably no longer returns a bare bool but some outcome. I route that outcome, together with `run_.detected_code`, through `bom_plan_accepted` from the new mark_reports header, so the refusal message comes from one place. The joined-copy check in `check_marks_first` should use the same helper rather than each caller deciding what to print. The alternative is to keep the bool and report inside the records layer. That would couple records to messages, so I keep reporting in the engine.

Edge cases: a repeated destination still appends regardless of `existing`. The mark is planned only on the first output into an empty file, as before. `il > 0` assumes negative values mean nothing, which deserves a look. Tests should pin appending with `Existing::kAppend` replacing a trailing end-of-file unit. They should also pin a mark written once across several destinations, and a refused mark that fails the copy with its report.